Picking a country of origin from the recipe menu fails when the origin's name contains an ampersand, such as "Trinidad & Tobago". The menu shows the entry, but choosing it does not assign that origin to the marked recipes, and the tick next to the recipe's current origin can be wrong as well. Every origin in the menu should tick and assign correctly, whatever characters its name holds. The "show" entries for a recipe's flags and allergens should also use the same idea of "the first marked recipe" as the other recipe commands.

Today MItemLandClick finds the origin by name. It takes the menu action's text, strips every '&', and passes the result to Origins().FindByName. That breaks whenever a real name contains '&'. In a caption a literal ampersand has to be written doubled, and the single accelerator ampersand is a mnemonic sign. Stripping them all yields a string no stored name equals, so FindByName probably returns null, and the click clears the origin instead of setting it. checkOriginItems in the sibling file has the same weakness, because it compares the caption against the origin's name.

Better cleaning of the text would be a more fragile answer. The action already carries an integer in its data, and a negative value already means "no origin". I want to read that value as the index into the origin list and fetch the origin with Origins().Items(tag). On the checking side, the recipe's origin becomes an index through IndexOf, or -1 when there is none. With that, the withoutAmpersands helper there can go. I still need to confirm that BuildOriginMenu stores exactly the list index in each action's data. I also need to confirm the menu is rebuilt whenever origins are added or removed, because a stale index would pick the wrong entry.

The two "Anzeigen" handlers fetch SelectedNodes, check that the front node is a Recipe kind, and then call FindByID on its ID. I want that logic in one place, so the header declares firstMarkedRecipe. It returns the first marked row's recipe, or none when that row is a group or kind row. Both handlers then bail out early when the slot is missing or no recipe is found. Once that is done, the Node alias in this file has no users and can be removed.

A test should set up two origins, one named "Trinidad & Tobago", and give the recipe the other one. It should open the origin menu the way a user does, by emitting aboutToShow, and expect three entries: "none" plus the two origins. The current origin should be ticked. Triggering the ampersand entry should assign that origin and move the tick. Triggering the first entry should clear the origin and tick "none".